When a client reads the event stream slowly, the bounded backlog fills and the stream is simply cut off. Events are discarded, and producers never slow down to the reader's pace. A client that reconnects has no way to say which events it already has, so it cannot pick up where it stopped. The stream should instead hold producers back while a reader is somewhat behind. It should drop a stream only when the stream is far past its bound. Each event frame should carry an id so that a reconnecting client can resume from the last event it saw.

Today `sse_frames` writes only `event:` and `data:` lines, with no id, so a browser's reconnect has nothing to resume from. `StreamBacklog::add` compares only `frames_.size()` plus the new frame against `max_bytes_`. Once that is exceeded it sets `overrun_`, frees the buffer and returns `overrun`, and every later add is refused. `take` swaps the buffer out, and the bytes then sitting in the socket write are no longer counted anywhere. So the bound measures only what has not yet been handed to the writer. Nothing lets a producer wait, and the stream's `flush` closes as soon as `overrun()` is true.

I want two levels. The first is a soft level, `room_`, which is what producers wait for. The second is a hard cap, `cap_`, past which the backlog closes. The hard cap is only reached when senders did not wait. The stream constructs the backlog with `max_stream_backlog` and `2 * max_stream_backlog + stream_replay`, so there is slack above the wait level for a replay from the journal. For the count to mean anything, `take` must add what it hands out to an `unsent_` figure, and a new `sent(n)` must lower it as the socket reports bytes written. That change also wakes waiters once `frames_ + unsent_` is back at or below `room_`. `wait_for_room` takes a time limit so that a hung reader cannot stall producers indefinitely. Its predicate also returns on `closed_`. Both the overflow path in `add` and the explicit `close()` notify the condition variable, so no waiter is left sleeping.

For edge cases, `sent` clamps with `std::min` so that a stray over-report cannot wrap `unsent_`. `close()` zeroes `unsent_` and frees the buffer. After close, `add` returns `dropped` even for keep-alive frames, and `flush` then closes the stream. `sse_frames` gains a `first_id` and numbers frames consecutively. The reserve per frame goes from 16 to 40 bytes to leave space for the id line.

Elsewhere, the stream probably needs to call `sent` after each partial write. It also joins the journal, which is given `last_seen`. The progress sink waits on the app before each emitted batch. Tests should pin down the following: ids are consecutive from `first_id`; `add` closes only past `cap_`; `behind()` counts taken-but-unsent bytes; `sent` wakes a waiter at the `room_` boundary; and `close` releases a blocked `wait_for_room`.